Two syncs run at the same moment on one SQLite file currently have the second one wait for the first's write lock and then save. The wanted behaviour is that whichever download finds its plan overtaken by the other's save reports that plainly and, when retried, saves on top of it. Neither save may be silently lost or built on a stale plan, and the concurrency test has to reflect this.

Today the test dosALaVez (skipped on PostgreSQL) starts two `sync --yes` runs in parallel against the same file through sh. It expects both to exit 0 and two "guardada" entries in history, which assumes the second one simply blocks on the write lock and goes on with the plan it made before waiting. That plan can be stale once the first has saved. So the waiting side should notice the other run overtook it and fail or retry, not write blindly. To keep the test's promise that both exit 0 and both save, I pass `--retries 1` to each, so the overtaken one re-plans once and then saves after the other.

A retry probably sleeps between attempts. To keep the test fast I set KD562_ESCALA_ESPERAS=0.001 in the environment. I assume the program reads this variable to scale its waits, and that should be checked. The sync side still needs the overtaken detection and the retry option wired up. The test should keep pinning both exit codes at 0 and exactly two saved runs. A single retry has to be enough, because only one other writer exists.